When the takings report covers many stations, the chart's legend does not reliably name every series it draws. Entries get cut off or hidden once the legend runs out of height, and long station names take width from the plot. How many stations get named is guessed from the chart's height, so the guess and the legend's real room can disagree. I want every coloured series named in the legend, in the same order as the bars with "otros" last, each entry whole and in sight. A long name can be shortened if its full text shows on hover. The number of stations named should follow what the legend can actually hold.

Today TakingsChart is a QChartView. It uses the QChart's own legend, aligned right and shown only when there is more than one series. QLegend lives in the graphics scene and lays itself out in the event loop. It sizes itself from its markers' text, and when the chart is short it hides markers or gets less height than it asks for. The report window picks the station count with stationsFitting(height, fontHeight), a formula over the chart's height and the font. Nothing ties that formula to what QLegend really does, which is why entries go missing with a hundred stations.

I could try to tune QLegend with a maximum width or a smaller marker font, but I would still be guessing at its internal layout and spacing. It also offers me no per-entry eliding with a tooltip. Instead I will make TakingsChart a plain QWidget holding a QChartView, with a legend widget of my own beside it in a horizontal layout. The built-in legend stays hidden. Each legend row is a fixed-size swatch filled with the series colour and a QLabel holding the name, elided in the middle to about sixteen average character widths. The label's tooltip carries the whole name. Because I lay out the rows, I also know exactly how many fit. legendRoom() takes the widget's height less the top and bottom margins, adds back one spacing, and divides by a row height plus spacing. The row height is the larger of the swatch and the font height. The result is clamped at zero.

Other code still calls chart(), so I keep it as an accessor on the view's chart. Every show() must clear the old rows first. The legend's layout ends with a stretch, so I take items from the front until only that stretch is left, and insert new rows just before it. When there is an empty text or no series, I hide the legend widget and return, as the QLegend was hidden before. A single series keeps its name in the title, with no legend. resizeEvent now forwards to QWidget. fitLabels' fallback width, used before the plot area exists, becomes 0.8 of the view's width rather than 0.7 of the whole, since the legend is no longer inside the view.

The chart lives in a module the app loads at run time, so legendRoom needs an exported C entry point next to the create and show ones. The loader must resolve it and treat a missing symbol like the others. With no module, chartLegendRoom should return a large count so nothing is cut. stationsFitting then takes rows alone, keeping one row for "otros" and always naming at least one station. The report window will pass in that room. The number of axis ticks will also follow the chart's height, and the chart's minimum height grows so the legend has real room.

Edge cases include a chart too short for any row, where the count still names one, and names far longer than the row's width, where eliding and the tooltip handle it. New rows only get geometry once the event loop runs, which matters for tests. The size of a QLabel may not match the row height I compute exactly, so the test should check that each label's height reaches its font's height.

In the hundred-stations test, I will find the view as "takingsChartView" and the legend as "takingsLegend". I will wait until every "legendName" label is visible and laid out. Then I check that each sits inside the legend and that the legend sits inside the chart widget. The names from the tooltips must equal the bar set labels in order. The unit test becomes a data-driven table over rows: no room names one, two rows one, three rows two, and nine or more rows reach kTopStations.